Reading a drawing should never throw out of the file-reading helpers. Today, running out of memory while buffering a large file escapes as an exception instead of being reported as an unreadable file. A failed prefix read can also leave partial bytes in the caller's buffer. Both whole-file and prefix reads should return false with an empty buffer on any failure, and should succeed exactly as before on ordinary files, so callers like the signature check can rely on a plain yes/no.

ReadFileBytes opens the file, seeks to the end and uses ftell to reserve the buffer, rewinds, then calls AppendRest and clears the output on failure. Nothing guards against exceptions. The reserve and the vector's own growth inside AppendRest can throw bad_alloc, or length_error for a silly size, and that escapes to the caller. The fseek/ftell pair is also a shaky way to learn the size: it goes through a long. On something like a directory opened as a stream, it probably yields a meaningless number that then gets reserved. ReadFilePrefix returns AppendRest's result as is, so on a read error the partial bytes stay in out, unlike the whole-file read.

I'll take the size hint from std::filesystem::file_size with an error_code overload. It reports a failure instead of a bogus value, and no rewind is needed. If it fails I just skip the reserve, since it is only a hint. I'll wrap the body of both functions in a try that catches std::exception and treats it as an unreadable file. Both then share one tail that clears out and returns false, so every failure path leaves the buffer empty. The FilePtr still closes the file during unwinding. Tests should pin down that a normal file reads byte for byte as before, that a prefix is capped at its limit, and that a missing or unreadable path (a directory, say) gives false with an empty vector from both functions.